When a document is written, the window's zoom and the on-canvas graphic positions can leak into what gets saved. Writing should happen at 100 % zoom with graphics at their page positions, and the user's view should be put back afterwards. Tests need a way to check this.

The fake window controller in this test file counts setups and refreshes and records invalidated graphics and layout calls. Its zoomFactor always returns 1.0. It has no notion of the zoom slider, of saving and restoring view state, or of moving graphics between their display and page positions. The controller interface is gaining these hooks with do-nothing defaults. The fake would compile without overriding them, but then a test could not see whether the document's writing uses them.

I override each hook but the slider's getter to append a short tag to one ordered calls list, instead of keeping separate counters, because order is what matters. The state has to be kept before the zoom and positions change, and put back after the writing. setZoomSliderValue also stores the value and logs it, and zoomSlider starts at ActualSizeZoomSliderValue. A test should set some other slider value first. Then it can check that writing zooms to actual size, moves the graphics to their page positions and back, and restores the state, all in the expected order.